Writes through the object-store storage backend are unconditional. When two writers share one store, a compaction or metadata save can silently overwrite an array file or metadata file that another writer changed after this handle read it, and that writer's data is lost. A writer should be able to say "write only if the object is still the version I read." When that does not hold, the write should fail with a conflict error the caller can tell apart from an ordinary storage error, so it can reopen and retry.

Today ObjectStoreBackend holds only the shared store handle and an ObjectPath. Every write it does (write, write_multipart, publish_file) puts the object whatever is already there. Client failures come back through storage_error as Error::storage carrying the client's text. That leaves the callers with no way to guard the replacement of a base object. The compaction code needs one: it checks the listing of sidecars and the base's version before it replaces the base, but a gap still remains between that check and the put.

I'll give the backend a Precondition that defaults to empty, so the default keeps writing whatever is there, and store it beside the path. The constructor and from_text take it as an optional trailing argument, so existing call sites compile unchanged. A per-call parameter on each write method would be an alternative, but the Storage interface is shared with other backends, and the condition belongs to the specific object this handle was opened for. Storing it on the backend keeps the interface as it is. All three write paths have to honour it, including the multipart writer the backend hands out, which probably needs the condition passed through when it completes. storage_error must map a client conflict kind to Error::conflict instead of Error::storage, which touches the .cpp.

Tests should cover three cases. A backend built with a version condition writes when the version matches. It returns Error::conflict, and leaves the object untouched, when another put has changed it in between. A default-constructed backend behaves exactly as before.